Installing the project does not yet give a usable Qt style. After `cmake --install`, the Melvoro style plug-in, the module it loads and the dock window library should all end up in the `styles` folder of the Qt the project was built against. Any Qt application should then pick up `-style melvoro` from there alone, without pointing at the build tree, and a test should guard this.

The style plug-in tests today run a probe process against the build tree: they check that `-style melvoro` yields an object named "melvoro", and that a module without the `MelvoroStyle` class falls back with a warning. Nothing checks that an installed copy works. For the plug-in to load from Qt's own plug-in folder, the install rules probably need to put libmelvorostyleplugin.so, libmelvoroGUIComponent.so and libvelhostwidgets.so together under `<Qt plugin dir>/styles`. The two companion libraries must be found next to the plug-in and not through build-tree paths, so the install RPATH or the way the module is located likely needs work. I will confirm both in the CMake and plug-in code.

I will test a real install and not copy files by hand, so the install rules themselves are covered. Installing into the live Qt folder is not acceptable in a test, so I run `cmake --install` on the binary directory with DESTDIR set to a QTemporaryDir. The test needs the cmake executable, the binary directory and the Qt plug-in directory passed in as compile definitions: MELVORO_CMAKE_COMMAND, MELVORO_BINARY_DIR and MELVORO_QT_PLUGIN_DIR. Qt's plug-in dir is absolute, so the staged path is simply the stage root plus that path. The test checks that the install exits with code 0, that each of the three files exists, and then runs the probe with a fresh offscreen environment whose QT_PLUGIN_PATH is only the staged folder, expecting the melvoro style.